Korvan keeps everything in the folder of its executable and also writes there: the drill log, Korvan.ini, saved lessons. An installed copy usually cannot write to its program folder, and at present that ends the program at start. Shipped files should be read from the install. Written files should go to a per-user folder. Files the user may adapt, such as Time.ini and lessons, should be found in the user's own copy first and in the bundled one otherwise. A user folder that cannot be written should be reported and should not be fatal.

Today this header declares one folder. InitProgramFolder sets it to the executable's folder, SetProgramFolder overrides it for tests, and ProgramFile joins a name onto it. Every caller reads and writes through it, so Log.txt failing to open in a read-only install makes the main window constructor throw, and RunKorvan exits. I'm moving to a two-folder model in util/Paths.h: the shipped folder, a user folder, and lookup by the user's copy first. I'm keeping this header as thin aliases rather than deleting it. InitProgramFolder means InitFileLocations, ProgramFolder is the shipped folder, and ProgramFile is ShippedFile. Old callers that only read bundled files keep compiling, and their meaning is now spelled out. SetProgramFolder becomes a portable layout where both folders are the same place, which is what existing tests assume.

Every writer has to change. The main window should use UserFile for Log.txt and Korvan.ini, and AdaptableFile for Time.ini and for relative lesson arguments. The lesson tool should use the folder of the Time.ini in use. Derived-lesson save proposals should go through ProposedWriteFolder, so a bundled lesson's rest file lands under the user's lessons. Tests should pin down that proposal path under an installed layout. They should also pin down that an unwritable user folder gives exactly one message, while the lesson still opens from the shipped folder and nothing is written.